Computing a probability map is slow: every point of the grid runs the full double-precision path sum, row by row. I want it noticeably faster. The map may differ very slightly from the exact sum, but only where nobody can see it. Today the tests check only the axis row of a whole parabola lit by the beam, and to a tolerance a faster method will not meet. Before I trust a faster map, tests must hold every visibly bright point to the exact path sum. That includes mirrors cut on one half and point sources on and off the axis.

Right now `ProbabilityMap::compute` gives each worker thread its own `PathSum` per wavenumber. For every column of a row it calls `resultantAt` at the detector and turns the result into a probability with `Experiment::probabilityOf`. The only test that compares the map with the path sum walks the axis row of a whole parabola lit by the beam. It expects each bar to match `run.probability()` within 1e-9 of the larger of the bar and 1. That tolerance works because the map and the reference run the same arithmetic.

I am moving the map to a row-at-a-time sum. It takes one scene y and a vector of scene xs, and fills x and y components for the whole row at once. When the arrows are symmetric about the axis, it computes only the rows up to the axis and mirrors the rest. The row sum probably trades some precision for speed, so 1e-9 will no longer hold. An absolute floor of 1 is also the wrong scale for these probabilities. In the axis test I first collect all bars, then allow a thousandth of each bar, but never less than a thousandth of a hundredth of the highest. Near-zero bars in the dark fringes then are not held to a relative error they cannot meaningfully have.

One row is not enough, because the mirroring is where a wrong answer would hide. I want a check over the whole map. It visits every grid point at or above a hundredth of the brightest value and asserts it is within a thousandth of the double-precision `PathSum`. That reference is built from the same `experiment.points(grid.pointsPerHalf())`, wavenumber, source and `grid.arrowLength()`. The check also counts the points it compared and expects more than 20, so a map that is dark almost everywhere cannot pass without checking anything. The reference is passed in as a callable, so the helper does not care how the expected value is produced.

The experiments need to cover both sides of the symmetry decision. A plain parabola with the beam and a point source on the axis should take the mirrored path. A parabola cut on the upper half only and a point source below the axis must not, and if they did, their upper rows would be visibly wrong. `lowerRows` falls back to every row when no grid row sits exactly at y = 0. Whether this grid has such a row probably deserves a look, so the mirrored path is really exercised. The reference is built from the experiment's single wavenumber. That is probably fine only if these maps have one layer, so I should confirm how `map.at` relates to the layers.

The test file also needs `<algorithm>` for `std::ranges::max`. Failure messages should report x and y, or K and position, so a mismatch points straight at the bad row or column.